The test sources drift from the project's formatter style. Long wrapped calls, short one-line functions, template declarations and trailing comment alignment do not match what the formatter produces. The tests should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the test FailedResetSignalsNoResetAndIsTriedAgain wraps its CreateTexture call inside ASSERT_TRUE(SUCCEEDED(...)). The wrap falls after D3DPOOL_DEFAULT, and the remaining arguments sit on a continuation line aligned under the opening parenthesis. The formatter would rather break right after SUCCEEDED( so the whole device->CreateTexture call stays on one indented line. The same pattern shows up across the other test files: ASSERT_EQ around CreateTexture, a short clear helper that can collapse to one line, a template header that can join its function, and trailing comments aligned with one space.

This is formatting only. The arguments, the default-pool render target that is meant to block the reset, and the TestCooperative expectations all stay the same. I am not hand-tuning individual lines. I will run the formatter over all the test sources so the result matches its output exactly. A normal build and test run is the check: nothing should change in behaviour, and a clean formatter check should report no diffs.